Loading an include document still shows page captions through a helper meant only for start-up. Image import writes cells through its own hand-written loop instead of the shared import routine, so import logic lives in two places. Captions after a load should follow page names the same way everywhere, and import should go through one path.

Right now `importImageFile` walks `plan.value().changes` itself and writes each cell into `history_.cellChanges()`. Meanwhile `applyImport` in the image code writes straight to `PixelData` and has a matching `revertImport`. I am giving `applyImport` an optional `CellChanges` journal so the window passes the history's journal and the loop goes away. The undo history then restores the cells, so `revertImport` can go, and its test moves to checking the journal list and `restoreBefore`. The commits around the import stay as they are: the first `commitCells(QString())` keeps a stroke in progress as its own step, and the second uses `kImportStep`.

In `readIncludeDocument` the captions come from `setStartCaptions`, which cuts names for start-up. `PageBar` is getting a general `showCaptions` that builds each caption through `pageButtonCaption`, so I will use that. I am also moving `clearUnsaved()` ahead of showing captions and the current page. That matches `startNewDocument`, which now clears history before it shows the grid boxes, captions and current page. This probably depends on page display no longer writing settings back through the history; that still needs a look.